The Preferences menu's "Locate Programs" and "Settings" entries and the Tools menu's "Create Basemap" entry are still placeholders that do nothing. Users who build MapSource map sets from the GUI cannot point the application at the map compiler and related programs, cannot open settings, and cannot build a basemap. Those entries should do real work. A basemap run drives an outside compiler and keeps the window responsive while it runs, so closing the window mid-run must not tear things down underneath it. Any process launching should also be replaceable in tests, so the commands can be checked without running real programs.

Today the main window is built from a WindowServices bundle that carries the install environment, dialogs, shell and an error presenter. Nothing in that bundle starts outside programs. The menus in question were created with a `later(...)` placeholder helper. I am giving MainMenus real QAction members for locatePrograms, settings and createBasemap so the window can wire them up. That wiring needs an owner, and a ProgramCommands object owned by the window, next to fileCommands_, fits the existing pattern. I only forward-declare it here and expose it through programCommands().

Launching the compiler needs a seam. I am adding a ProcessLauncher pointer to WindowServices, documented as falling back to the system launcher when it is null, and keeping it in processes_ on the window. This follows how install and ownInstall_ already work. A non-owning pointer with a default supplied during construction is probably the cleanest choice, though I still need to check where that default instance lives. I prefer this to having ProgramCommands create QProcess directly, because tests can then inject a fake and assert on the command lines it receives.

A basemap build runs the compiler while still letting the window repaint, which probably means a nested event loop. During that loop the user can close the window. I am adding an RAII ToolRun guard that increments toolRuns_ and decrements it on destruction, with copying deleted, plus toolRunning(). Using a counter rather than a bool handles nested or overlapping runs. closeEvent then needs to consult toolRunning() and refuse or defer the close, and how that interacts with closing_ and versionRevert_ still needs a look. applyBlockColours() is pulled out as a public method because the settings dialog can change blockColour and blockBorderColour, and the plot and its block sample must be refreshed afterwards rather than only at startup.

The CLI also gains addBasemapCommands, so the basemap logic should sit below the GUI and be shared with it. Tests should cover the following. With an injected launcher, Create Basemap calls it with the expected program and does not touch the system. A close attempted while a ToolRun is alive leaves the window open. The counter returns to zero after the guard leaves scope, including on an exception path. Changing the colours and calling applyBlockColours updates the plot.